Every option dialog (text, dimensioning, fill and hatch, drawing) carries its own copy of the same colour-picking routine. Each copy seeds the chosen colour, opens the main window's colour dialog, stores a changed colour and repaints the swatch. Each dialog also keeps a separate width and height constant and a file-level frame spec that is used only once. The copies have already drifted apart in small ways. I want a single shared way to pick a colour in these dialogs, with each dialog keeping its own follow-up, so that a later fix only has to be made in one place.

In the text options dialog, frmTextOptions::ChooseColour copies colour into ChosenColor and calls frmMain::ChooseColor. It returns early if nothing changed. Otherwise it writes the new colour back, calls ShowSwatch on the QFrame and redraws the preview. The dimensioning, fill and drawing dialogs each hold almost the same body. Dimensioning and fill also paint the button afterwards, and the drawing dialog has no preview. So the common part ends at "write back and show the swatch", and I'll move that into OptionFrame as a ChooseColour that returns true when the colour changed. Each caller then decides on its own whether to redraw.

The shared version still has to leave the result in ChosenColor. The selection's restyling probably reads that value, so I can't switch to a local variable. It will take a QWidget& rather than a QFrame*. That lets the dimensioning and fill dialogs pass a swatch frame, and it removes the null case. Because the base now has that name, the frmTextOptions version goes away along with its declaration in the header. Its two button lambdas call the base and redraw with DrawTextPreview only when the call returns true. OptionFrame.cpp will need the frmMain include.

While I'm in these files, I'll drop PictureWidth, PictureHeight and the Frame spec. One PictureSide value, passed twice, is enough because the picture is square. The spec can be written inline in the constructor's initialiser. A test should check three things: cancelling or picking the same colour leaves the colour, the swatch and the preview untouched; a new colour updates all three; and ChosenColor holds the pick afterwards.